The shared error-message constants for running out of memory, failed reads and failed writes have the same names as the enumerators in the open, dump and binary result enums. A line like comparing to DumpResult::kReadFailed and then printing kReadFailed is hard to read and easy to get wrong. I want the message constants named so they cannot be confused with outcome values, and the touched code formatted to the project's column limit. Scripts depend on these messages, so every message a user sees must stay byte-for-byte the same.

In the whole-flash runner, the message constant and the enumerator share a name. `OpenResult::kNoMemory` is answered with `kNoMemory`, and `DumpResult::kReadFailed` and `DumpResult::kWriteFailed` are answered with `kReadFailed` and `kWriteFailed`. The binary path does the same with `BinaryOutcome`, and the top-of-file path with `OpenResult` and `DumpResult`. The compiler accepts this because one set is scoped and the other is not. A reader has to check each time whether a name is an outcome or text. That invites mistakes such as comparing against a message or printing an enumerator. The cause is the naming of the three `inline constexpr char` arrays in the report header. That is where I fix it.

I rename the arrays to `kOutOfMemory`, `kReadError` and `kWriteError`. Their string contents do not change. That includes the trailing space before the newline, because the comment on the top-of-file converter says these are messages scripts have always seen. I could instead rename the enumerators, but they appear in more places and describe outcomes well. Only the message names are the odd ones out. Every use then has to move together: the whole-flash runner, the top-of-file and open-files converters, and `RunToBinary`. Any other caller of the old names still needs a look across the project, because the old names will stop compiling. While I am in these lines, I rewrap the ones that exceed the column limit. These are the `kNoMemory` early return, the `sources.push_back` of same-file messages, and the read-failure ternary. In that ternary I keep `std::string(kReadError)` so both branches stay `std::string`.

Behaviour should not change at all. A test should pin down the exact text and exit code for each path. Running out of memory should print "Error - not enough memory \n" with `kExitNoMemory`. A read failure on the first file should print "Error reading input file \n" with `kExitRead`, and on a later file the per-name "reading failed, or it ended early" text. A write or close failure should print "Error writing output file \n" with `kExitWrite`.